Opening a sticky is slower and heavier than it needs to be. Every sticky gets its scroll bars up front, even though most notes never overflow. The layout is also rerun over and over while the note's text streams in. Opening many stickies, for example at startup, should build only the windows a note actually needs and lay it out once. Nothing should break for notes that never get scroll bars.

Right now `layoutScrollBars` assumes `hScroll` and `vScroll` always exist. `resetThumbs` and `refreshScrollBars` invalidate them without any check, and `bodyMoved` only guards against re-entry through `layingOutBars_`. I want the scroll bars and their corner made the first time the body overflows, through a new `ensureScrollBars` in the header. So `layoutScrollBars` has to call it whenever `which` is not `ScrollCase::none`, before `scrollLayout` places the parts. That means every other user of the bar handles must cope with them being null. This matters most in `InvalidateRect`, because a null handle there invalidates every window on the desktop rather than doing nothing. `resetThumbs` therefore checks `hScroll` first. `refreshScrollBars` returns early when there are no bars, but it must still call `renderScribble` first, so I move that call ahead of the check. Otherwise the scribble would stop repainting for bodies that never overflowed.

Text streaming in during creation fires `bodyMoved` repeatedly. Since creation already lays the sticky out once, I also return early while `loading` is set. Other parts still need work: `createChild` takes a rect and a visibility flag, `showMade` shows the sticky, and the tooltip becomes shared. A test should open a short note and check that no bars exist and that refreshing does not invalidate globally. It should then overflow the body and check that the bars appear and track the scroll position.